The request-head parser now records how a request's body is framed: the declared Content-Length and whether the body uses chunked Transfer-Encoding. The fuzz target for the parser does not check these yet. It should reject a negative body length, and it should check that re-parsing only the head gives the same framing, so that fuzzing catches framing that depends on bytes past the head.

The fuzz target feeds arbitrary bytes to httpBasiniCoz. When the result is Tamam, it aborts if basUzunlugu is not positive, runs past the input, or exceeds enBuyukBasBoyutu. It then re-parses just girdi.first(basUzunlugu) and requires the same path segments, headers and head length. HttpIstek is gaining govdeUzunlugu and parcaliGovde, and the harness ignores both. A bug where body framing depends on bytes after the blank line, or where the length conversion wraps negative, would go unnoticed.

The parser clamps content_length to the qint64 maximum before the cast, so a negative govdeUzunlugu should never happen. I add that as an abort condition next to the existing basUzunlugu bounds. I also extend the equality check on the head-only re-parse to cover both govdeUzunlugu and parcaliGovde. This makes the invariant "framing is a function of the head alone", which matters because the server probably uses these fields to decide how much to read next. I update the header comment to say the framing is included. No other checks need to change.